The capture tests wait on asynchronous events with hard-coded time-outs, such as 3s in the start/stop racing test, and these are scattered across files. On a loaded machine they can expire before the event arrives and fail spuriously. Event waits should use one shared deadline that can be tuned in a single place.

In StartStopCyclesRacingCompletionsEndOnce, when the host stops a cycle, the test waits for the state to leave SDK_STATE_CAPTURING and for InFlight() to reach zero. The wait is capped at a literal 3s. Other capture tests use the same kind of limit, and one uses 10s. Those waits bound how long a correct run may take, not how fast it should be, so a short cap on a busy machine reports a failure that is not real. The companion test files are moving to vdmtest::kEventDeadline, so I use the same constant here rather than raise the literal, which would leave a second number to keep in step.

The condition itself stays as it is, and so do the "cycle" message and the later check that Completions().size() equals afterStop. Only the deadline argument changes, and the call is rewrapped to fit. I still need to check that this file reaches vdmtest::kEventDeadline, probably through a header that already provides it, or add the include. Nothing new needs a test: the existing test should keep passing, and it should simply not fail on slow runs.